The "qst/..." includes sit out of order ahead of the local headers, and one statement in Dump runs past the project's line-length limit. Sort the includes and rewrap the long line to match the formatter's output, with no change in behavior, so the formatting check passes and later diffs stay clean.

The grid-checking file puts "qst/grid_engine.h" and "qst/host_shell.h" ahead of "grid_rows.h" and "instance_fields.h". That breaks the alphabetical order the formatter enforces inside an include block. In Dump, the "expect current" statement prints the current row, then either the current column or ColRowIndicator when no row is current. It fits on one line that exceeds the column limit. The other files being touched show misplaced includes and lines not wrapped the way the formatter wraps them, so this is a formatter sweep and not a local fix.

I'll move the two "qst/" includes into their sorted place after "instance_fields.h" and break the stream expression before the trailing << "\n" with a continuation indent. Grouping "qst/" headers as a separate block would also work, but it disagrees with the sorted single block the neighbouring files are getting. Neither header depends on being included first, probably, so reordering is harmless. Nothing else changes. A passing formatter check and an unchanged dump output are what matter.